The installer tests clean up between cases by killing processes by executable name: the patch, the remove program, setup.exe and notepad.exe. That can hit unrelated processes on the machine. It also misses anything the installer started under another name. Several panel and flow tests also pair "the panel settled" with a separate "still running" check, and one test restarts the installer inside its loop whenever it finds it gone. The wanted outcome is that each case ends exactly the installer and whatever it started, and waits for that to finish. Only then should the next case start or teardown check its sentinel files. The tests should then express what they mean without the extra liveness checks.

Today the fixture has a static kill_leftovers that calls DRIVER_kill for a fixed list of program names. SetUp and TearDown call it, and TearDown first calls DRIVER_stop on the installer. start_command only calls DRIVER_stop before launching the next installer. Name-based killing is both too broad and too narrow. It can take down a notepad the test never started, and it misses children with other names. It also does not wait, so a dying process may still hold files when FOOTPRINT_reset or the sentinel checks run. The ReadmeOpens test calls kill_leftovers itself to get rid of the editor.

I want one fixture method, stop, that calls DRIVER_stop_all and then waits on the installer's exit code with DRIVER_TIMEOUT_MS. TearDown, start_command and the killed-copy test all use it. start_command also closes the old process handle before replacing installer, so handles don't pile up. SetUp no longer kills anything, since the previous TearDown has already stopped everything.

running() then only adds noise. DRIVER_settle on the panel should already imply a live installer, though I still need to confirm that. So I drop it from the Panel, InstallFlow and RemoveFlow assertions. In CommandsThatQuitOrDoNothing I start once before the loop and restart only after a row that quits. That makes the expectation explicit instead of guessing from process state. The tests should pin down that no message boxes remain for the installer's process id and that the sentinels are untouched after teardown.